On high-DPI screens the Win32 build of the console dialog looks wrong. Fixed pixel margins, such as the tab page offsets, do not grow with the screen, so the pages overlap the taller tab header. Moving the window to a monitor with a different DPI leaves its controls and fonts at the old size. Edits and combo boxes that have no label just before them get no useful name for screen readers. The dialog should scale correctly on every monitor and name every control properly for assistive technology.

Today the Win32 backend only turns dialog units into pixels through DluX and DluY, using the base units of the template font. The dialog layer has no way to convert a length given in 96-DPI pixels. So the console dialog places its tab pages with raw offsets like 20 pixels below the client top, and on a bigger screen that is too small. I'm adding a ScaleForDpi to the backend interface. Qt returns the number unchanged, since it already lays out in device-independent pixels. Win32 scales by a new m_dpi, which is read from the root window at Build time. Caching the DPI per window is better than querying the system DPI each time, because per-monitor DPI means a window can move. So I also need RescaleForDpi, driven by the DPI-change notification and its suggested rectangle. It goes through ScaleChildren recursively from the old DPI to the new one, and it keeps a list of old-to-new font pairs so each shared HFONT is recreated only once. Layout that depends on measured text needs a TextWidth helper in the dialog's font.

For accessibility, the system names an edit after the static before it, so only controls without that label need an annotated name. I keep those windows in m_annotated so the destructor can clear their properties. A test should check that ScaleForDpi is the identity at 96 DPI and under Qt, and that it doubles lengths at 192 DPI.